The C++ sources across the app do not match the project's clang-format style. Constructor initializer lists, long calls and declarations, switch cases and parameter alignment are laid out by hand in different ways. Reformat everything to the configured style, changing no behaviour, so that formatter checks pass and diffs stay clean.

In HoverTip, the constructor breaks its initializer list onto separate lines with leading commas. The formatter wants it packed onto one line after the signature, because it fits the column limit. The call to TipBubble::placement in show() runs past that limit, so it wraps after the assignment's equals sign. Neither edit touches logic. The control rect, the optional placement and the early delete of the bubble for an unknown position all stay exactly as they are.

Running clang-format over the whole tree is better than fixing files one at a time. That way TipBubble, TipButton, the presenters and the tests end up in the same layout. It also means short bodies like NoteSearchModel's are sometimes expanded and not collapsed, which is whatever the configuration decides. Because nothing functional changes, the existing tests, such as unknownPositionPlacesNothing, should pass unchanged. A formatter dry-run check in CI would keep this from drifting again.